The DOS build's small C library can open, read, seek and close files, write to the console, read a key and exit, but nothing more. It cannot list the files in a folder that match a pattern, and it cannot start another program and learn how that program ended. Both are needed: a DOS tool has to find files such as an issue's articles without knowing their names beforehand, and it has to run a helper program and act on the helper's exit code. The existing console output and the program's own data must still be intact once the started program returns.

Today the library wraps only a few INT 21h functions through `call21` and `__dos_int21`. Those are open, read, seek, close, write on handle 1, key input and exit. `__dos_start` receives the PSP segment, but it discards it. There is no directory search and no way to start a program. Starting one needs the PSP, so I keep it in a file-local `g_psp` at start-up.

For the search I follow the DOS model. Find-first (4Eh) and find-next (4Fh) keep their state in the disk transfer area, so the caller's record can serve as the DTA. I point the DTA at that record with 1Ah before each call, including find-next, and not only once. Anything in between may move the DTA, a started program in particular. I pass CX 0 so that only plain files match, and I return -1 when the carry flag is set. The record type in the header probably has to match the DTA layout DOS writes, and that still needs a look.

Starting a program takes more steps. DOS gives the running program all free memory, so 4Bh would fail unless I give some back first. I could shrink the memory block once at start-up, but I do it only in the exec path. At that point I resize the block with 4Ah to end at the data segment's 64K, which is `dos_ds() + 0x1000 - g_psp` paragraphs counted from the PSP. I do not go through COMMAND.COM /C. Calling 4Bh directly needs no shell and gives back the child's own exit code, which I fetch with 4Dh and mask to AL, since AH holds the way the program ended. I flush buffered stdout first so that our output and the child's output stay in order.

The parameter block uses env 0, meaning a copy of our environment, plus our own two FCBs at PSP:5Ch and PSP:6Ch. The command tail is a length byte, a leading space, the text cut at 125 characters, and a CR. The length counts the space. A null tail yields just the space. DOS 3 and later save SS:SP in our PSP across 4Bh, but DS is not preserved. I am relying on intcall.S reloading DS from SS, and that still needs confirming. If 4Ah or 4Bh sets carry, I return -1.

A test should cover three cases. Find-first and find-next should list a pattern's plain files and skip directories. A started program's exit code should come back intact, and output printed before the exec should appear before the child's output. After the child returns, our globals should still be readable, which shows DS was restored.